When reading or writing a zip archive fails, the message the user sees is Chinese except for the part in parentheses, which is libzip's own English error string. Some of those strings read awkwardly or are cut off, such as "Decompression failed: " with nothing after the colon. The user should see the reason in Chinese too. It should be specific where that helps: corrupt compressed data, a CRC mismatch, an encrypted archive, a split archive, not a zip at all. Where the failure came from the operating system, the message should include the system's reason in the same language.

At present every archive failure goes through one of two helpers, UnreadableArchive and UnwritableArchive. Each takes a `const char*` and wraps it in a Chinese sentence. Every call site passes `zip_error_strerror(...)` of whatever error object is at hand: `zip_get_error(zip)`, `zip_file_get_error(file)`, `zip_source_error(source)`, or the local `zip_error_t` filled by `zip_source_buffer_create` and `zip_open_from_source`. The user ends up with a Chinese frame around an English libzip sentence. Some of those sentences end in an empty detail, so the message can end with a dangling colon inside the parentheses.

The cause is that we hand libzip's text through unchanged. The structured information is already in the `zip_error_t`: the libzip code from `zip_error_code_zip`, plus, when `zip_error_system_type` says `ZIP_ET_SYS`, an errno-style code from `zip_error_code_system`. The fix is to stop asking libzip for a string at all. I will change both helpers to take a `const zip_error_t*` and build the reason ourselves. Each call site then just passes the error pointer. This also removes a temporary `const char*` whose lifetime depends on the error object. It does not bite in ReadEntry, since the file error is read before `zip_fclose`.

I considered keeping the string parameter and translating known English phrases. That would break on any libzip version change. Switching on codes is stable and is what the API is designed for. I will map the codes a user can actually run into. Several collapse into one message: SEEK and TELL; OPEN and TMPOPEN; ZLIB and COMPRESSED_DATA as "compressed data corrupt"; ENCRNOTSUPP, NOPASSWD and WRONGPASSWD all as "archive is encrypted". We never supply a password, so for our user those three mean the same thing. Any other code falls back to a generic Chinese phrase carrying the numeric code, so nothing is silently blank.

For system errors I append a full-width colon and the system's reason. I only do this when the type is `ZIP_ET_SYS` and the code is nonzero, which avoids producing exactly the empty-detail shape we are removing. I will not use `strerror`, which gives English or locale-dependent text. Instead I want to reuse a shared `SystemReasonText` from `system_reason.h`. Whether that header already exists and takes an int errno still needs a look; if not, it has to be added alongside this. I deliberately ignore `ZIP_ET_ZLIB` detail, because the zlib codes add nothing a user can act on beyond "corrupt data".

Ownership stays as it is. The local `zip_error_t` is still read before `zip_error_fini`, and the Failure is built before `zip_discard` or `zip_fclose`. The reason is copied into a QString immediately, so nothing dangles. The call sites keep their existing cleanup order. The "file too large", "file corrupt" and unsafe-name messages are our own and do not change.

Tests should pin down a few cases. Non-zip bytes should give the "not a zip" reason. A truncated or bit-flipped deflate stream should give the CRC or corrupt-data text with no trailing colon. An encrypted entry should give the encrypted text. One test should also check that no ASCII letters from libzip leak into the message for these common cases.